Constructing a FileReader on a path that names a FIFO or a device can block indefinitely inside the constructor, for example when a FIFO has no writer. That hangs whatever is loading the file. Opening such a path should fail right away, leaving the reader in its not-open state, while regular files keep reading normally.

Right now the constructor rejects paths containing a NUL and otherwise calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some writer shows up, so a reader pointed at a named pipe never comes back. Stat'ing the path before opening leaves a gap: it could be replaced between the check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and keep it only if S_ISREG is true. On any failure I close the fd and leave fd_ unset.

After that I clear O_NONBLOCK with fcntl, so later reads act as they did before. If F_GETFL or F_SETFL fails, that also counts as a failed open. The early return for paths containing a NUL stays as it is. A test should show that a FIFO with no writer and a directory both end up not open and return at once, and that a regular file still reads its full contents.